The game's help lines and tooltips always name keyboard keys, even while the player is using a gamepad. The command tooltips on the map and the battle help and auto-battle notice should name the pad's buttons while the pad was the last thing used, and switch back when the keyboard or mouse is used. Two pad handling problems also need fixing. A pad that cannot wake the game feels sluggish, because it is only read a few times a second even mid-play. A quick tap on a D-pad button also steps late, because the step waits for a possible diagonal.

Today GamepadInput keeps a private padLast_ flag. A button or stick press sets it, and a spontaneous key or mouse press in the event filter clears it. The focus handler uses it to decide whether to show the focus ring. Nothing outside the class can learn when the flag flips. The map's command tooltips are built once from kCommandKeys with the Cyrillic and Latin key. The battle form writes help lines through labelText and puts a fixed "(A — вернуть управление)" notice on screen. None of that can follow the pad.

I want "which input was used last" to be a small object of its own, a LastInput singleton. It has a static pad() and a set() that emits changed only when the value really differs, so listeners don't redo their texts on every press. A GamepadInput may not exist, or may be swapped. The forms shouldn't have to find current_ and keep a pointer to it, so I'd rather not turn the flag into a signal on that class. A followLastInput(owner, apply) helper calls apply once at once and then connects with owner as the context object, so the connection dies with the form. padName wraps padButtonName for QString texts. padLast() on GamepadInput stays, but it now reads the singleton. The places that set padLast_ now call set(true) or set(false). Because the state now outlives the reader, I also reset it to false in the destructor and in setEnabled. Otherwise a disabled pad would leave button names on screen for good.

Reading speed: pumpInterval returns kIdleMs whenever a pad without its own wake device is present. So between reads the pad lies unread for that long, even while someone is actively playing. I'll record usedAt_ on every Button or Stick event. For kInPlayMs after that I return kInPlayReadMs, and after that the old idle rate returns. The usedAt_ >= 0 guard needs usedAt_ to start negative in the header, which I still need to check. Added, Removed and other event types must not count as use, or plugging a pad in would keep it in fast mode.

The chord: a D-pad press outside dialogs opens a chord, and tick closes it only when both axes are held or kChordMs has passed. A lone tap that is already released must still wait. Once nothing is held, the pump probably drops back to the slower rate, so the step may come later still. A released D-pad button that is part of the open chord can no longer form a diagonal, so its step can be taken right away. I'll pull the closing logic out of tick into closeChord(t), so that tick and handle share it. handle then calls it on release before the repeat bookkeeping. The repeat that closeChord starts is then cleared by the existing release check, because heldDirection() is None. One case to watch: releasing one button of a half-formed pair still produces the direction recorded in chord_, which is what a real diagonal attempt would give anyway.

The other files adopt this. TTrForm builds tooltips from padButtonForLetter(PadScreen::Map, …) inside followLastInput. TBattleForm keeps help_ and help2_ so it can re-render them, and adds showKeyTexts, which also sets the auto-battle notice and window title. toggleAutoHero defers to it.

Tests should pin down several things. set emits changed once per real change and never on a repeat value. followLastInput applies immediately and stops after the owner is deleted. pumpInterval gives kInPlayReadMs just after a button event and kIdleMs after kInPlayMs have passed. A lone D-pad press and release within kChordMs yields one step at release. Two axes pressed together still yield one diagonal. Destroying or disabling the input returns LastInput::pad() to false.